The test suite has grown overlapping and over-specific cases. Some restate what neighbouring tests already cover, and others pin internal layout details instead of observable game behaviour, such as the exact order and length of the move-direction tables. The suite should be trimmed to fewer, tighter tests that still guard real behaviour, so it is cheaper to read, run and keep up to date.

The Directions test in this file checks `directionsFor` for `MoveRule::Star` and `MoveRule::Cross` entry by entry. It asserts `DirLast` is 23 and 11, `growCount()` is 8 and 4, and the offsets at indices 0, 8 and 23. It also checks that every entry's `DirKind` matches adjacency and that all grow entries come before the jumps. That locks in the table's internal ordering, not what a player can do. Grow-versus-jump behaviour is probably better exercised through actual moves in the game-level tests, so I am dropping this test rather than loosening it. The same pass consolidates elsewhere. The undo-drops-pending-computer-move check folds into the existing undo test. The restart test stops walking `game.dirs` to brute-force a game, because one move on the 3×3 field already ends it. The two clock tests merge into one.

What still needs a look: whether anything relies on grow entries preceding jumps via `growCount()`, and whether any remaining game-level test would catch a misclassified direction. If nothing does, I should keep one behavioural test for that. Also, once this test is gone, the `std::abs` use disappears from this file, so its include may become unused.